The filing write tests check that a failing write, close or rename leaves the old file as it was and reports why. They never check a file removal the module asks for. A failing delete should leave the file in place, make DeleteOnDisk return nonzero, and give a cause through GetLastProblem. Deletes that do not fail should still go through.

The fault plan already has a Remove step: the host's kill planning takes "remove", and the fault plan counts it. Yet nothing here checks that a planned remove failure reaches the module as a failed DeleteOnDisk with a readable cause. I want a test that makes three files, a, b and c, and plans EIO at the second Remove. It then deletes them in order. Deleting a should return 0. Deleting b should return nonzero, and GetLastProblem on b should return 0 and fill a text receiver whose text contains strerror(EIO). Deleting c should return 0 again. That pins down that the fault hits exactly the planned step, and that the failure doesn't leak into the next remove.

I clear the faults after the Put calls so that any steps used while seeding don't shift the count. I also clear them at the end so later tests start clean. The folder should then hold only "b", and the Remove count should be 3. That count proves the failed attempt was still counted as a step and that no extra removes ran. Reading the cause needs StandIn::TextOut, so I include Core/TextReceivers.h, which probably declares it. I'll still check that header.